Running convert with --rom and showing the page's pasted codes with an image open each build their own combined record: the code's fields followed by those of the byte it replaces. I want both to share one definition, so their fields and values cannot drift apart.

Today the joining is written twice. The converter's columnsWith appends replacedByteFields() to codeFields(), and its write() glues the code's values to those of a RomFields. The page's CodeRecords class streams the code's values and then the ReplacedByteRecord's into JSON. CodeList::summary builds the field list a third time. I will put one record next to ReplacedByteRecord. It owns a CodeRecord and an optional ReplacedByteRecord. When no image has been looked in, it returns the code's own values. Once one has, it returns a joined vector that stays valid until the next read. A matching codeInRomFields(bool) gives the fields for summary.

The caller passes in the mapping and the opcode lookup, because the two callers differ. The page uses m_mapping.value_or(LoRom) and the bundled table. The CLI uses the ROM's mapping and a table it loads with OpcodeTable::load. The CLI has to keep that table alive in m_table, declared before the record. The writer must now be built after the record, since it takes the record's fields. The parse error check moves to code().parsed(). Tests should pin that, with and without an image, the number and order of values equal fields() for both parsed and unparsed codes.